The settings form, the tray menu's summary header, and the floating light each work out on their own which windows or tabs to list and in what order. The form picks per-tab or per-window rows from the status store and applies the saved light order itself. The copies can drift apart, so each place should show the same rows from one shared source.

Today SettingsView holds a StatusStore reference. In syncRows it picks m_store.tabs() or m_store.windows() depending on m_settings.perTab(), then calls AppSettings::order with m_settings.lightOrder(). It listens to StatusStore::changed to re-sync. The menu bar does its own perTab choice for the header title. I want one object that owns that choice and the ordering, with a rows() accessor, a changed signal, and a static of(store, settings) helper for callers that just need a snapshot. The app then owns one instance next to the store. SettingsView takes it as a const reference and no longer needs StatusStore at all, so its include and forward declaration switch over. Injecting the shared object is better than having the view recompute, because the view then can't get the filter or the order wrong.

The rows object should probably emit changed when either the store or the relevant settings (perTab, lightOrder) change. The view still connects AppSettings::changed to syncSettings, so whether syncRows also runs on settings changes now depends on the rows object. syncRows keeps its compare-against-m_rows logic, so a drop after a drag should still update rows in place. The menu bar's connection moves from stateChanged to changed with a guard so only dot changes re-render. Tests should check that the view's list follows per-tab mode and the saved order.